The persistence check reads every launch list it finds, however large. One oversized list planted in a launch folder can therefore make the check spend unbounded time and memory on a single file. Lists should have a fixed size limit. A list no larger than the limit is read as it is now. A list over the limit is not read at all. When that happens, the result must not claim the program is "not registered". It should give the same hedged answer the check already gives when not every launch list could be read.

Today the check already has one way to give up. It has a budget on how many lists it reads. When many empty decoy lists use up that budget, it reports "not registered to launch automatically (not every launch list was read)" with no facts, and it does not give a plain negative. The test that covers path spellings encodes this too narrowly. It treats "unread" as the same thing as "there are decoys" by branching on `c.decoys > 0`. That stops being true once a second reason for leaving lists unread exists.

The new limit is per list. I want an oversized list to count as unread, exactly like a list the budget never reached. There are two other options. Skipping the list silently would turn a planted giant file into a false "not registered". Reading only the first part would parse a cut-off plist and could find or miss the program depending on where the cut falls. Treating the list as unread keeps the answer honest with little new code. The size should probably be checked before the contents are loaded, so the limit actually bounds the work. I still need to look at how the reading code opens the files. I will expose the limit as a public constant, `PersistenceCheck::listSizeCap`, so the test can build files relative to it instead of repeating a number.

In the test, each case gets an explicit `unread` flag, and the decoy case sets it. Each case also gets an optional target `size`. To hit an exact size, I use a list that names the program and has a "PAD" marker. The marker goes inside the plist dict, so whitespace there keeps the file valid and only its length matters. The padding has to be computed after "DIR" is replaced by the temporary folder path, because that path's length changes the total. The pad length is the target size plus three, minus the current length, which accounts for the marker itself. An assertion then confirms the final length, so a wrong pad cannot silently test the wrong size.

The test should pin down the boundary from both sides with the same content. A list exactly at the cap is read and reports the program as present through `~/Library/LaunchAgents/case.plist`. A list one byte over the cap gives the "not every launch list was read" answer with empty facts. This makes sure the comparison is strictly "over the cap", not "at or over", and that the oversized case is not a plain negative.